The recording benchmark compares how long the GUI thread stalls while recording with the machine's own stalls when nothing is recording, but the comparison is unfair. The idle figure comes from a 3-second watch, while each recording round is watched for the full stall duration. On this kind of machine a sleeping thread's timer sometimes wakes 10 to 15 ms late, so the longest gap grows with the time watched, and a short baseline makes the recorder look worse than it is. The idle figure should cover the same length of time as a recording, and the report should say how long it was watched.

Right now the stall section runs kStallRounds rounds. Each round opens with a fresh bench::StallProbe watching a Run(3000) with nothing recording. Then it records for stallSeconds * 1000 ms under a second probe. The per-round baseline longest gaps go into baselineMs and their long gaps into baselineOver20. The printed idle figure is the median of baselineMs. So a 3-second window is set against a stallSeconds-long window, and they are not measuring the same thing.

The cause is that the longest gap is a maximum, and a maximum grows with the time watched. A late timer wakeup of 10 to 15 ms that turns up now and then can easily miss a 3-second window and land in a longer one. A fair idle figure has to be watched for as long as a recording is. I could stretch the per-round baseline to stallSeconds and keep the median, but that roughly doubles the time spent in the stall section for little gain. Instead I take one baseline of stallSeconds * 1000 ms before the loop. Its LongestStallMs and LongGaps are reported directly, and baselineMs and baselineOver20 go away. A single window can catch a one-off machine pause that a median would have filtered out. I accept that, since the baseline is context for the target and not the figure being judged.

The player process plays the generated tone through the whole stall section, so the tone has to outlast the extra idle watch. Today toneSeconds budgets kStallRounds * (stallSeconds + 5) for that section. It needs (kStallRounds + 1) * (stallSeconds + 5), so the tone does not end partway through the last round. The old 3-second baselines were absorbed by the +60 slack. A stallSeconds-long baseline may not be, so I budget for it explicitly.

The report line changes too. It should say how long the idle watch lasted ("%.1f ms in %d s with nothing recording") and pass baseline.LongestStallMs(), stallSeconds and baseline.LongGaps() in place of the median and the summed counter. The comment above the section should explain why the baseline is as long as a recording, naming the late-waking timer. The playback benchmark has the same flaw, with a 2-second baseline per round against much longer rounds. It gets the same treatment there: one baseline as long as a round, computed from the runs inside it.

To check this, I run the benchmark and confirm the printed idle duration equals stallSeconds. The tone must still be playing when the last round ends, so no round records silence. The recording rounds' medians and drift figures should be unaffected, because the loop body apart from the baseline stays as it is.